The message-parse benchmark only measures ordinary mail: attachment-heavy messages, many parts and the like. It tells us nothing about memory, and it has no messages built to make the parser misbehave. We want it to also cover hostile input, each shape at two sizes so that slower-than-linear behaviour shows up as falling throughput. The shapes are very deep nesting, header searches that run to the end of the message, a folded header found again at every level, many uuencoded blocks, and many encoded words. It should also report the peak heap a single parse holds, so that blow-ups in time or memory get caught.

Right now Parse in this benchmark builds a TKorpMsg, fills RawMail from the generated text, calls ParseRawMail, and reports bytes per second plus an "MB" counter giving the message size. The shapes cover ordinary mail only, for example ManyPartsMessage, and each runs at two sizes. Falling throughput between the two sizes is the only signal we get. Nothing measures memory, so a parse that keeps a copy of the remaining text at each nesting level would look fine until it ran out of heap.

For memory I want the most heap one parse holds on top of the message text. Google Benchmark has no such counter, so I'll replace the global operator new and delete in this binary. Each allocation adds malloc_usable_size of its block to an atomic in-use total and raises an atomic peak by compare-exchange. Each delete subtracts the same usable size. Using usable size instead of the requested size keeps new and delete symmetric without storing a header. That means linking against malloc.h, which is glibc-specific, and I accept that for a benchmark. The sized delete just forwards to the plain one. At the start of Parse I reset the peak to the current in-use figure and remember that baseline. That way the message string built by the caller, and anything allocated earlier, is not counted. peak_heap_MB is then the peak minus the baseline. The preprocessor benchmark gets the same hooks, so the two read alike.

For the hostile shapes, I add a multipart nested levels deep, with every level properly closed and a text part before the next level. I add a chain of message/rfc822 headers each ended by a line holding a single blank. That line ends a part's header block, but a header search only stops at a truly empty line, which here comes at the very end, so each level could scan to the end. I add a thousand one-line header blocks before a folded Content-Type, so every enclosed level finds that same folded header again with all its continuation lines; the fold length is the parameter. I add thousands of empty "begin 644 … end" uuencoded blocks, each becoming an attachment. I add a Subject folded over many lines, each carrying an encoded word, with Q and B encodings and two charsets mixed.

The sizes are 1,000 and 10,000 levels for the deep shapes, 10,000 and 20,000 continuation lines, 5,000 and 10,000 uu blocks, and 10,000 and 20,000 encoded-word lines. All of these report in milliseconds.

There is an edge case: if ParseRawMail throws EKorpDecodeError on one of these inputs, the benchmark must not abort the whole run. I catch it and call SkipWithError, so the failure shows against that case alone. That is also a useful check in itself, since these inputs are well-formed enough that a decode error means something is wrong. I'll need to check that KorpErrors.h is where EKorpDecodeError lives. I also hit a spurious GCC 12 warning at -O3 on a literal plus std::string, so in DeepMultipartMessage I build the boundary name in two steps.

What these runs should pin down is that throughput stays roughly flat between the two sizes for every hostile shape. peak_heap_MB should grow at most in proportion to the message size, not with nesting depth times remaining length. And no case should report the skip error.